The file open dialog always starts in the current directory. When the viewer is launched from its install folder, that folder holds no result files, and the user needs several clicks to reach the results. When the current directory has no results, the dialog should start where the data file lives instead.

Right now the constructor of FileOpenDialog calls setDirectory with QDir::currentPath() every time, so the dialog opens on whatever the working directory happens to be. A viewer started from its install folder lands somewhere with no "*.mac" files. The comment in the header already spells out the current-directory rule, so it needs updating too. I will add a private helper, startingDirectory, declared next to the other helpers. It keeps the current directory whenever that directory lists at least one "*.mac" file, so anyone who relies on today's behaviour sees no change. Otherwise it takes the folder of m_viewer.dataPath.

I prefer this to always jumping to the data folder, because the current directory stays the first choice whenever it is useful. The edge cases are an empty dataPath and a data folder that no longer exists. In both I fall back to the current directory. Tests should cover three cases: a current directory with a .mac file wins, a current directory with none picks the data folder, and a missing or empty data path falls back.